When start-up cannot go on after the window first appears, the program should close its window and end with a non-zero exit status. Today both front-ends always end with status 0, so scripts and launchers cannot tell a failed start from a normal quit. A second problem: a message box shown during that first-paint work should have Qt's standard buttons in Chinese, not English.

Today the Qt front-end's RunMainWindow ends through EndProcess, which releases the app state, flushes, and calls std::quick_exit(0). The status is always zero. The core is gaining a status of its own: when the window-shown handler reports that start-up cannot go on, WindowCore closes the window and sets ExitStatus() to 1. The simplest route is to pass ops.ExitStatus() into EndProcess and hand it to quick_exit, as the Win32 side does with _Exit. I read the status after QApplication::exec returns, once the window has closed, so it covers both a normal close and a failed start.

The translator hook needs to move. It is connected to MainWindow::firstPainted only after BindEvents, so the window's own first-paint handler runs first. If that handler shows a box, for example to report why start-up stops, the box appears before the Chinese Qt translations are installed and its buttons are in English. Signals connected to the same sender run in the order they were connected. So I connect the translator to firstPainted before BindEvents, and install it lazily as before so the first frame stays quick.

A test should pin down that a failing windowShown handler closes the window and gives ExitStatus() == 1, while a handler that can go on leaves the window open and the status at 0.